The code that wraps text in the host state envelope (magic word, length, text, trailing zero byte) is copied separately into the load benchmark and into several test files, each written a little differently. The wrapping should live in one shared place so the benchmark and tests cannot drift apart.

Right now the document-load benchmark has its own local `envelope` function. It uses a `juce::MemoryOutputStream` to write the magic 0x21324356 and the text length as ints, then the text bytes and a terminating 0 byte. The SafeXmlParser test carries the same function word for word. The plugin-state test builds the same layout another way: it makes an 8-byte zero header, appends the text and a 0, and patches the magic and length in through `withLittleEndian`. Three copies of one format invite drift. The plugin-state test uses the envelope to assert exact rejection cases, so if the copies ever differ, the benchmark and tests would be exercising different bytes.

I'll move the helper into the tests' support folder beside `HangGuard`, name it `wrapInStateEnvelope`, and have the call sites in all three files use it. I'll drop the local copies and the now-unused `xmlMagic` constant in the state test, but keep `withLittleEndian`, since the wrong-magic and bad-length cases still need it. This benchmark includes the header by its path from the repository root, while the tests include it relative to their folder, so I should probably check the benchmark target's include directories. The plugin-state cases that expect a restore depend on the shared helper giving the same bytes as before, so those tests should keep passing unchanged.